When an export writes both a PDF and an XLSX in one run, the report context (the header information both files print) is built twice, once per output. The two files should show the same context, and it should be computed once. A run that writes only CSV should not build it at all.

Right now runExport calls request.context() separately for exportPdf and for writeWorkbook. If the context holds anything time-dependent, such as a generation timestamp, or anything costly to gather, the two calls can yield different headers and repeat the work. I can't tell from here how expensive context() is or whether it stamps the time, so that still needs a look. Either way, there is no reason to compute it twice. Building it eagerly at the top would be simple, but it would also run for CSV-only exports that never use it. So I cache it lazily in a std::optional<r20::ReportContext> behind a small lambda that fills it on first use and returns a const reference.

The lambda captures by reference and the optional outlives both uses, so the returned reference stays valid. This probably needs <optional> included in this file. A test should run with both PDF and XLSX outputs and check that request.context() is invoked once and both outputs carry identical context. It should also check that a CSV-only run never invokes it.